The end-to-end run already takes pictures of several screens, but the screens whose look matters most are not covered, and nothing checks them for clipped or overlapping controls. That covers the follow-read page, the full-screen word window, the letter chart, and a picture-game board showing the course's longest meanings. A layout regression there would go unnoticed. I want each of these screens opened the way a learner opens it, photographed, and checked for layout problems. Any problem should go into the layout report and fail the step. The full-screen window's play/pause button should also be checked while auto-play runs.

The end-to-end test drives the real program through navigation and menus, takes screen pictures with shot(), and keeps an m_layoutReport list. There is also a test::findLayoutProblems helper that returns a list of problems for a widget tree. No step currently covers follow-read, the full-screen window, the letter chart or the picture game with long text. Those are the places where long Chinese meanings or changing labels are most likely to clip.

Each new step would repeat the same pattern: run the check, write a summary line to the report, then fail. So I'll pull that into one private helper, checkLayout(root, name). It records the name, the size of the root widget, and either "fine" or a problem count, followed by each problem indented. Then it calls QVERIFY2 with the joined list, so the failure message says exactly what clipped. Recording before failing means the report stays complete even when a step fails.

For follow-read I press sSpeedButton2 on the open TWordFrame01, wait until currentMode is FollowRead, wait for the fade-in, and wait until GD_DispLabel is visible and non-empty before I shoot and check. The full-screen step has to get into Browse mode first through sSpeedButton1, then press sSpeedButton5. The window is a separate top-level window, so I need TFullScreenForm::existing() and qWaitForWindowExposed, and the picture comes from test::saveScreenPicture with shotFile rather than the frame-based shot(). While I'm there I should check that its LL_DispLabel matches the frame's label after trimming. I also want the play button to show ▶ at rest and ⏸ once "自动播放" is triggered from its popup menu under FullScreen_Menu_AutoPlay. Clicking the button should stop host().autoPlay() again, and Escape should hide the window, so later steps aren't left with a stray window or a running cycle.

The letter chart only needs openByNavigation(ModuleCode::VoiceFrame2), a short settle, then the picture and the check.

The picture game is the awkward one, because dealing is random. The two longest meanings are in "vivodu(一) 第1课": "……先生；……女士（用在姓名后）" and "再见（对留下的人说）". So I choose that lesson through the word menu by clicking SelLessonLabel. I move the cursor there first, because the menu probably pops up at the pointer. Then I wait for both Timer1 and Timer2 to go idle. Rather than hoping for a lucky deal, I loop seeds from 1 up to, but not including, 100. For each seed I call setRandomSeed and then drive Timer1Timer and Timer2Timer directly, until both texts appear among the LabText_NN tiles. Seeding keeps the run deterministic. If no seed works, the failure message lists the lesson and every tile shown, so I can see what was dealt. I then click the tile with the longest meaning, because the picked state is bold and bold text is the widest case. I assert font().bold() before taking the picture and running the check.

This needs TFullScreenForm.h and games/TGameFrame1.h included, and the four new slots placed before winLineGame in the run order. I also need to confirm that TFullScreenForm exposes existing() and popupMenu(), and that TGameFrame1 exposes board(), setRandomSeed and public Timer1Timer/Timer2Timer. If any of these don't exist yet, they have to be added. The tests pin down that each screen has no layout problems at its real size, that the full-screen label matches the frame, and that the play/pause glyph follows auto-play.